Several test comments in the graphics and render tests spill onto a second line only to finish a sentence, which makes them harder to scan. They should say the same thing more tightly, one line each, without changing what any test checks.

In PngDecodingKeepsTheChannelCountAndRefusesDamagedFiles, a two-line comment sits above the withChunk lambda. It says that a chunk declaring more data than the file holds is refused before the decoder sizes a buffer by it (2 GB here), and that an empty first data chunk is refused too. The render tests have the same pattern of two-line comments that barely wrap. I want to reduce this one to a single line: a chunk longer than the file (2 GB in this test) is refused before a buffer is sized by it.

This is a comment-only edit. The assertions and the withChunk lambda stay exactly as they are, so no new test is needed. The existing suite just has to keep passing. Dropping the clause about the empty first data chunk means that case loses its mention here. I should check whether the assertions further down still make it clear on their own, and probably give it a short comment of its own there if they don't.